Reordering a model's reactions can silently change what a text means. An expression, kinetic law, variant entry or dose that names an unnamed reaction's parameter by its default name can come to name a species, compartment or model parameter instead. The reorder should be refused with an error naming the affected texts, and the model should be left untouched.

Today reorderReactions collects the default-name references, assigns the new order and then calls listsChanged, after which followDefaultNames rewrites texts to the names their unnamed reactions now answer. An unnamed reaction's default name is UnnamedReaction_ plus its place in the list. If the rewritten name, such as UnnamedReaction_1.kf, is already answered by a species, say kf in a compartment named UnnamedReaction_1, the text then resolves to that species. Deleting a reaction already refuses this case through a check with its own message, so I want the same check before the reorder. I'll put the logic in a shared describeDefaultNamesTaken that takes each reaction's new position, with -1 for one that goes, so deletion and reordering report the same text.

The check has to run before reactions_.assign, so a refusal leaves the model unchanged. I build a map from each reaction in order to its index and pass a lookup through it. I raise Kestrion:ReorderMovesDefaultName with KS_REORDER_DEFAULT_NAME_TAKEN only when the description is non-empty. Named reactions and texts whose name does not change are skipped. The test should cover two unnamed reactions that trade places, where a text in another reaction and a variant entry name the second reaction's kf. It should check the exact error message, that a dump of the model matches the one taken before, and that naming the reaction lets the operation go through.